Landing an unpacked archive is slower than it needs to be on archives with many files, and its size limit counts the wrong thing. Before any member is moved, the whole staging folder is walked and refused if it holds more than the archive listed, even when the extra bytes are files that will never land. Each member also has its staged path resolved and its target folders created and checked again. I want the limit to apply only to the files that actually land, with per-folder work done once. The extraction-time size measurement should also disturb the archiver less. The tar-building test helper should be available to other tests.

Today LandMembers starts by comparing BytesBelow(out) with listed. That walks the entire staging tree once and counts everything the archiver wrote, including files that are then refused or never listed. After that, each member goes through StagedMoves::Check. Check returns a bool and hands back the highest made folder through an optional QString pointer. It also canonicalises every staged file on its own to confirm it lies inside outCanonical_. Later, Make runs mkpath and InInfo on the target folder for every move, even when many files share a folder. Separately, Measure walks the staging folder whenever the meter is free, so on a slow disk it competes with the archiver.

My plan is to have Check return a small verdict with ok, made and the staged file's size. LandMembers can then add up the bytes of the moves it accepts and compare that total with listed after the loop. If the total is too large, the overflow line replaces the refused lines and nothing moves. I prefer this to keeping the up-front walk and subtracting the refused files, because the sizes come almost for free from the QFileInfo that Check already builds. The size is read only after the symlink and plain-file checks pass, so a link never counts. The inside-out check moves from the file to its folder, and the answer is cached per relative folder. The empty relative folder has to map to out_ itself. In Make, a set of folders already made or found inside info skips mkpath and InInfo on repeat. RemoveMade can remove folders for moves that don't land, so I still need to check whether that set stays consistent after such a removal. FinishMoves only needs Check(...).ok. For Measure, I'll record how long the last walk took and skip new walks until at least that long has passed. That timing is reset in Planned before extraction starts.

In the test file, the TarWriter class moves into a shared support header so other tests can build hand-made tar archives too. This file then includes that header instead of defining its own copy. FoldersAreMadeOnlyForMovesThatLand switches to the verdict. It asserts ok, expects made to be "kept/new" and bytes to be 1, copies made into the move, and still confirms nothing was created on disk.

Other tests should pin down two things. An archiver writing unlisted extra files beside the members no longer triggers the overflow. Listed members that together exceed listed still do.